A script can call string.find, string.match, string.gsub or string.gmatch with a pattern that passes the current pattern limits but still backtracks for hours, for example many `a*` in a row ending in `b`, run against a long run of `a`. While that match runs, quitting the program does not stop the script, so the program hangs on exit. A long match should end the script once the program is quitting, just as a long Lua loop does, and a pcall around it should not keep the script alive. The pattern functions must otherwise behave exactly as Lua 5.1's do.

Today script_limit_library wraps the four pattern functions with checked_pattern_call. The wrapper checks the pattern with script_pattern_problem, which bounds quantifiers and depth, and raises an error when the pattern is too big. Otherwise it hands the call to the stock string-library function. It skips the check for find with a true fourth argument, since that pattern is plain text. The quit request is enforced only by count_hook, which raises "script stopped: the program is quitting". A count hook fires on Lua instructions, though, and the stock matcher is one long C call. So a pattern that is within the limits but backtracks exponentially never gives the hook a chance to run. The existing header comment even says the limits stop backtracking "without end", which is too strong. The real bound is closer to "for hours".

Tightening the quantifier limits would break ordinary patterns and would still not make the worst case short. The wrapper cannot reach inside the C call. So I will replace the pattern functions with my own implementation, script_replace_pattern_functions. It follows Lua 5.1's rules, checks patterns with script_pattern_problem, bounds recursion, and calls the quit check from inside the matching loop. For that check I will expose script_quit_point, a public function that just runs count_hook, so the matcher raises exactly the same error the hook does. checked_pattern_call and wrap_pattern_function then go away, and script_limit_library calls the new function instead. The header comment also needs "backtrack without end" changed to "backtrack for hours".

Replacing a library matcher is risky because every detail has to match Lua 5.1. The details include:
- init values that are zero, negative or past the end;
- plain find;
- anchors, `%b`, `%f`, and back-references like `%1`;
- position captures;
- gsub with a string replacement using `%0` and `%1`, with a table, with a function that returns nil or a value, and with a max count;
- the gmatch iterator;
- the exact error messages for malformed patterns and invalid capture indexes.

The existing EverydayCallsGiveWhatLuaGives test compares a limited state with plain Lua. I will extend it with a few thousand random patterns and subjects built from a small alphabet full of pattern specials. A simple linear congruential generator written in the script itself makes both states see the same inputs. Results and pcall error messages go into the output, so any mismatch shows up.

A second test sets a quit check that reports quitting and runs each of the four functions, calling the gmatch iterator, inside pcall with a pattern of twelve `a*` followed by `b` against 3000 `a`s. It should pin two things down. First, the returned error contains the quit message. Second, a global set after the loop is still nil, which shows the pcall did not let the script carry on. The test must reset the quit check to null afterwards.